The media sample and allocator source no longer matches the formatting style the rest of the tree is being brought to. Empty bodies, one-line functions and wrapped calls follow older rules, so running the formatter over the project produces noise here. I want this file to conform, with no change in behaviour, so that style checks stay clean.

Right now the `MediaSample(LONG size)` constructor has an empty body spread over separate brace lines. `MediaSample::AddRef` sits on a single line. In `MemAllocator::Commit`, the `push_back` of a new `MediaSample` wraps at a narrower width than the project now uses. The style the other sources are moving to appears to be the reverse on each point. Short non-empty function bodies go on their own lines, as with `FilterGraph::Disconnect`. An empty constructor body collapses to `{}`. Calls wrap only at a wider column. Template headers are also joined onto the declaration line in the media type header.

I apply the same formatter rules to this file rather than tidying by hand, so it converges with the rest and stays stable on the next run. Nothing here should alter logic. The storage sizing with `std::max<LONG>(size, 0)`, the reference counting and the allocator's sample and free lists all stay as they are. The existing tests cover the sample and allocator through the graph, and they should pass untouched. A formatting check over this file should then report nothing.